The MAC always covers the same span, with no way to say whether it covers the whole message (type, bitmap and the fields before field 64) or only the data area. Users need this choice in the settings file's [MAC] section and in the tools' --mac-covers option. Today a misspelt [MAC] key is silently ignored, so its setting quietly stays at the default. That should be reported as an error instead.

The header currently declares FindMacName and MacNameOf for algorithm names only. Nothing in it names the MAC's coverage, and nothing lists the keys that [MAC] accepts. I want the settings reader and the tools to parse coverage the same way, so I'll declare FindMacCovers, which maps MESSAGE or DATA in any case to a TP_MAC_COVERS_* code and returns 0 for any other text. MacCoversName goes the other way and gives "?" for an unknown code. A 0 return lets callers print their own messages: the settings reader names COVERS=value, and the tools say "--mac-covers takes message or data".

I'll also keep the [MAC] key list in the header as kMacSettingKeys with its count. That way the reader can reject any key outside ALGORITHM, PADDING, KEYLEN and COVERS, and the list stays in one place. When COVERS is empty, LEGACY defaults to data and every other algorithm defaults to message. LEGACY with MESSAGE is refused. Tests should pin down mixed-case names, rejection of unknown text, and the per-algorithm defaults.